Reading a settings or XML file whole can hang indefinitely when the path names something other than a regular file. A named pipe makes the reader wait until a writer appears, which may be never. A device such as /dev/zero reads without end, and /dev/null reads as empty. A folder is also accepted as a path. Any of these can freeze the code that loads configuration. The whole-file reader and the parser built on it should refuse anything that is not a regular file, and do so at once without blocking. Ordinary files must keep loading as before.

SafeXml::readFile reads a file whole, up to a size bound, and SafeXml::parseFile builds on it. The existing test already checks the size, depth and element-count limits. What is missing is any guarantee about what kind of file sits behind the path. Opening a FIFO for reading blocks in the open call itself until some process opens it for writing, so no size check done after opening can help. /dev/zero never reaches an end of its own. /dev/null and a directory should simply give nothing usable. So the check has to happen before anything is opened, or the open has to be done in a way that cannot block, followed by a check that the opened handle is a regular file.

I want a shared test helper, UnwrittenPipe, that creates a named pipe. It must also unblock any reader that gets stuck: if no reader is stuck, wasRescued() stays false, which proves the code never waited on the pipe. Other tests will use the same helper for reference files, audio files, package import and URL fetches.

The new test creates a pipe named global.conf inside a temporary folder. It runs that pipe, /dev/zero, /dev/null and the folder itself through both readFile and parseFile. Each must fail, and each must finish in under a second. Then a plain file containing "<a b=\"1\"/>" must still read back exactly and parse to something non-null. That last check guards against the new refusal being too broad.